After a device change, the cursor status texts on the chart's bars still show the old curve values. A newly added instrument that has no curve yet should read "Amplitude: 0". Stale readings at the cursor mislead users into trusting values from curves that were just cleared.

When devices are reread, rereadDevices allocates spectrum arrays, clears scans and reconfigures the main window. Nothing then refreshes the per-instrument texts that describe the value under the cursor, so a bar keeps whatever it showed before the curves were cleared. I plan to call the UpdateCursorStatus hook right after ConfigureMainWindow. At that point the cleared curves exist and the texts match them. Doing it there, rather than waiting for the next cursor move, keeps the reset in the one place where the curves are cleared. Keeping edits and preparing channels come afterwards and probably do not change the cursor values, though that still needs a look.

The hook probably writes the texts at the next frame rather than right away. So in the DeviceChangeProgram test that checks curves, colours and bars per instrument, I settle frames with testsupport::SettleFrames before checking that bar 1, 2 reads "Amplitude: 0" for Bench C, and I add the include it needs. Elsewhere I am only adding braces to a conditional EXPECT in a Kr4107 test.